Answering the compressor question for a single conversion (or passing a codec with -c) should not change the settings file. Today the AVI writer seems to save every compressor answer under the "Codec" section, so a one-off choice carries over into later runs. The settings file should stay byte-for-byte unchanged after such runs.

As I understand it, the console labels its compressor answers as good for the current run only, but the AVI writer probably ignores that label and writes every answer to section "Codec" of the ini. A run-only answer should leave the ini alone. The writer is not fixed yet, so for now I want a test that states the intended behaviour. I add it disabled, with a FIXME saying what blocks it, rather than leaving no test or adding one that fails. Once the writer checks the marker, I only need to turn the test on.

The test needs to cover two paths. In the first, the settings hold only Config/OutputPath, so the fresh-settings codec request answers itself, and the output is "fresh". In the second, I reset the ini with WriteIni("") and pass -c MJPG with output "other". Each run must exit with status 0, and afterwards the ini must read back exactly as it did before. I compare raw bytes so that any extra key or rewrite of the file shows up.